When the settings go from the system's accent to a manual colour and back to the system's accent, the app keeps the manual colour. The host's system-theme channel reports the application palette's highlight, and once the app has applied its own theme, that highlight is the app's colour, not the system's accent. The accent should return to the system's. Separately, a window_manager `setSize` larger than the screen, or a `center` on a small screen, can push the window's title row off the screen. The window should stay within the usable part of its screen.

Today `SystemThemePlugin::handle("accentColor")` returns `QGuiApplication::palette().color(QPalette::Highlight)`. The event filter reacts to every `ApplicationPaletteChange` and emits `accentColorChanged` whenever that highlight differs from `last_`. This is correct only while the palette is still the platform's. After the app installs its theme palette with a manual accent, the highlight is that manual colour. The plugin then reports it as the system accent, and also emits a change event for it. So when the user switches back to "System", the theme asks for the system accent and gets orange back.

I want the plugin to read the highlight only while the application has not set a palette of its own, which `Qt::AA_SetPalette` tells me. A small `platformAccent()` helper will refresh `last_` in that case and otherwise return the remembered value. The event filter will ignore palette changes made by the app itself. I could query the platform theme directly, but that means private Qt API, and this approach stays within the public API. The trade-off is that a system accent change made after the app sets its palette goes unnoticed. Also, if the palette is already set when the plugin first runs, `last_` is an invalid colour. That case is probably fine, because the plugin is registered at startup.

The emit also has to change. The app may react to `accentColorChanged` by setting its palette, and that would happen from inside the palette-change event. So I will post the emission with `Qt::QueuedConnection`, capturing `now`. A similar re-entrancy concern applies to `MainWindow::closeEvent`, which should also report `closeRequested` queued, so that a close from the window manager that arrives while the app's question dialog is open is not accepted.

For window placement, `setSize` currently resizes to whatever it is given. `center` places the window at the centre of `availableGeometry` minus half its size, which puts the top-left corner above or left of the screen when the window is bigger than the area. I will factor the screen lookup (the window's screen, or else the primary screen) into an `availableArea` helper that returns an optional. Both methods will then go through a placement function, `windowFrameOnScreen`, kept in its own unit so it can be tested alone. It takes the area, the wanted size and the minimum size. I expect it to shrink the size to fit while respecting the minimum size, and to position the window inside the area; I should confirm its behaviour when the minimum size exceeds the area. If there is no screen at all, `setSize` keeps the requested size and `center` does nothing.

Tests should cover the following. First, a round trip of System, then User Setting, then System through the real plug-in ends with the theme using the platform highlight again. Second, `setSize` beyond the available area is clamped. Third, `center` keeps the frame on screen. Fourth, a second close that arrives during the question leaves both the window and the dialog alive. Because close events are now delivered queued, existing tests need to wait for them.